Delayed window-layer work (reveal fallback, widget warm-up, size saver) now runs each task on its own detached thread, off the main loop. That thread can outlive the window it touches. If the thread cannot be started, the whole process ends. Delayed work should instead run on the main loop, like the rest of the desktop logic. Any task still pending when the window layer is torn down should simply never run.

Today the header declares `Scheduler` in `tallora::desktop` with one implementation, `ThreadScheduler`. Each call to `after` spawns a detached thread that sleeps and then runs the task off the main thread. If the thread cannot spawn, the process ends with "failed to spawn thread". So a delayed task can race the window state it touches, and nothing stops it from firing after teardown. That matters now: `run` no longer ends the process and is `[[noreturn]]` no more. It returns the loop's exit code after tearing the application down in order. A detached sleeper is incompatible with ordered teardown.

I keep the abstract interface and delete `ThreadScheduler`. The contract now says tasks run on the main loop and are dropped if the scheduler goes away first. The interface moves into `tallora::shell`, probably to sit beside the rest of the shell plumbing. I still need to check the callers and the `ThreadScheduler` definition in the source file, and add a main-loop-backed implementation. A test should pin down two things: a task runs on the loop only after its delay, and a scheduler destroyed before the delay elapses never runs the task.